When a zip run fails partway, the component can end up half-changed: the old archive may already be closed and the name swapped, or a partial output left behind. A failed update or create should leave the component and the existing archive exactly as they were.

Today TRun carries outputName, an updating flag, outputCreated and a raw output stream. RunZip picks either a temp file name (when the archive exists) or ZipName itself, then calls OpenOutput and, at the end, CloseOutput, which probably does the swap of the old archive for the new one. The bookkeeping for "which file, did we create it, should it be deleted" is spread across fields and the finish/failure paths. That makes it easy for a failure to leave a partial file or an already-cleared archive. I want one owner for the output, a temp archive made either as Temporary(ZipName, folder) or InPlace(ZipName, FlushFilesOnClose), which opens the stream, and only when Keep is called runs ClearArchive and SetZipName(name). If it is not kept, it presumably discards its file.

That lets me drop CloseOutput and the updating field; OpenOutput just takes the updating flag as a parameter. Every use of run_->output becomes run_->Output(). The Keep callback must capture ZipName before ClearArchive, since clearing probably resets it. FinishFailed still needs a look so it no longer deletes outputName itself. Tests should check that a throw during AddFileEntry or WriteCentralDirectory leaves the old archive intact and opened, and leaves no temp file behind. They should also cover both the in-place and the temporary paths.